When I export a picture or movie from the window, the save dialog lets me pick the page the chart is showing, the HTML file, or one of the settings INI files as the target. The export can then overwrite a file the program reads. Exporting should refuse such a target with an error and leave the file untouched.

Right now TWindowExtras::AskTarget takes the name from the save dialog, adds the extension if the name lacks one, and remembers the directory. Its only check is whether the file already exists, and then it asks before overwriting. Nothing stops the user from naming a file the window itself reads. Agreeing to the overwrite would put image or movie data over the shown page or the settings. A prompt alone is too weak, because the user may not see that the name is one of the window's inputs. So the host has to report its inputs. I am adding HostInputFiles to the host interface. TForm1 returns the page last loaded (tracked in shownPage_, set only when Load_Sounding_File actually produced lapse rates), the HTML file and both INI files.

The comparison belongs in platform::RefusedOutput rather than inline. Paths can differ in case, in separators, or by going through links, and an empty entry such as shownPage_ before any page is loaded must match nothing. That helper still needs a careful look. It returns a reason phrase. I capitalise the first letter, show it in an error box, and return "" so the export stops. I do this before the existence prompt so the user is never asked to confirm a refused target. Tests should check that the page on show and each INI are refused, including when the name is typed without an extension, and that an unrelated existing file still reaches the overwrite prompt.